Function names in the name-file import code mix two styles. Helpers such as AddName, LocationTag, DecodeNameFile, ReadNameFile and ForEachName start with a capital letter, while store, firstStatementFor and readToEnd start lower-case. Please rename the affected functions to lower camel case so there is one naming convention. Behaviour, messages and statement numbers must stay exactly as they are.

In FileToListview and the store helper, the AddName and file-reading calls go through procedure.run, and the existence check through procedure.test, each with a statement number. The calls themselves use capitalised free functions: AddName inside the add lambda, guarded::LocationTag when building the Procedure, DecodeNameFile(ReadNameFile(path)) under statement 108, and ForEachName to walk each decoded name with its NamePlace. Local helpers such as store and firstStatementFor are already lower camel case, so the file mixes two conventions. The fix is to rename these to addName, locationTag, decodeNameFile, readNameFile and forEachName. I leave FileToListview and platform::FileExists alone because they are outside this step. A simple rename also avoids adding aliases, which would keep both spellings alive.

The renames have to happen where each function is defined. That includes the names module, where decodeWindows1252, removeApostrophes and splitNameFile also change, and the fuzz helpers, where FromUtf8, DecodedText and similar functions become lower camel case and fuzz::Shown becomes fuzz::printable. The header declarations and the guarded and database code that define locationTag and addName still need checking. The unit tests must call the new names. The compiler catches any call site I miss. The existing tests pin behaviour: line splitting, NamePlace reporting, the UTF-8 versus Windows-1252 choice, and readNameFile throwing platform::Failure on a folder or a missing file. Those tests should pass unchanged apart from the names.